When a distribution-list row holds text that changes again each time it enters the sheet, such as a soft hyphen before white space, the fast merge gives up on that row. It writes everything pending and then edits and searches the sheet row by row, so large merges with such rows become slow. Lists the fast path never takes (too narrow for labels, or only empty cells) are searched one row at a time. The merge should stay fast in all these cases and give the same result as the literal path. Callers also need to know how many rows and columns the expanded list has, so the merge's output limits can be checked.

Today the Blocks model assumes every copy in a block equals its head row except for the label. When a row fails staysWhenCopied, the edit cannot be proven correct. The pending edits go into the sheet, the model is dropped through sheetForEdit, and the work continues on the sheet itself, searching rows one by one. Rows whose conversion is not idempotent therefore push the whole merge onto the slow path. I want the model to cover them. A copy is simply the row converted once more. Version 0 is the row as read, and version k+1 is version k converted. The versions settle after a few passes, because each pass that changes a cell drops a soft hyphen or white space from its start. Each block stores each version once, and each copy names its version and keeps its label. Blocks that never change can stay a plain append-only list. Changing blocks need a RowTree, because a key may match a later version and so land in the middle of a block. Matching moves from a block index to a row-level match.

Three cases still fall back: a position out of range, a list too narrow for labels, and a sheet of only empty cells. For these I keep a StoreFinder over the sheet as it stands, rather than scanning it for each key, and insert the copies of one row in one batch. If a row lacks the store column, the finder is null and plainRefused_ remembers that. The plain search then raises the error where it reaches that row, as it should.

I also expose size() and width(). The new merge limits on output rows and cells probably need them before a store's copies are inserted. The header comment must describe the versioned blocks. Tests should generate strings that lose a piece on each pass and check that both paths agree over many random rounds. Separate tests should cover the narrow and empty lists.